When a folder holds only top-level files and nothing in it clearly points to either layout, packing always treats it as a flat extraction. That goes wrong for a folder extraction whose archive has the same file name at the top and in a subfolder, for example records `bg\a.bmp` and `a.bmp`, when the user edited only the top-level `a.bmp`. Taken flat, that one file would be written into both records, changing a member the user never touched. In such a case the pack should read the folder as a folder extraction, so the file replaces only the top-level record.

Right now `choose_layout` picks folders when `evidence.folders` is non-empty. When there is no evidence either way, it also picks folders if any file sits in a subfolder. Otherwise it falls back to flat. The flat fallback is where the trouble lies. A folder of only top-level files gives no evidence, because each file name can be read under both layouts. Flat is usually correct there, but under the flat key two records, `bg\a.bmp` and `a.bmp`, share the key `a.bmp`. The single edited file would then feed both records, even though the folders layout maps it to exactly one.

I want to keep the evidence rules as they are. Folder evidence wins, flat evidence wins next, and only the undecided case changes. That undecided case goes into a helper. If any file has a subfolder, the result stays folders, as it is today. If every file is top-level, I count records per key with `record_key` for each layout and look up every file's `file_key`. The result is folders only when flat fails to give each file exactly one record and folders succeeds. In every other case, including an empty folder or both layouts failing, it stays flat, so ordinary flat folders keep their current behaviour. Checking "exactly one" rather than "at least one" is deliberate. A count above one is exactly the double write I want to avoid, and a count of zero means the layout does not explain the file at all.

The tests should pin down a few cases. Records `bg\a.bmp` and `a.bmp` with a folder holding only `a.bmp` should print the folders notice. A folder whose top-level files each match one flat record should still choose flat. A folder with no files should choose flat. The existing cases with subfolders and with clear evidence should not move. I also need `<map>` for the counting.